Projector info gathering (class, name, power, input, lamps, error status, input list and names, filter and freeze data) runs as one blocking session on a separate worker pool. It opens its own connection beside the line the service already drives, and the pool must be stopped and joined on shutdown. The gathering should run on the service's own loop, item by item, through the same exchanges it already uses. Each answer must still fill exactly the item it belongs to. An error or a malformed answer must leave that item as it was, and this should be covered by tests.

Today `ServiceCore::Gather` posts a job to `infoPool_`, which calls `ReadPjlinkInfo` with copies of the endpoint and link settings and then posts the result back to the loop. Inside, an `Asker` runs each exchange synchronously. `Raw` returns the answer as it came, and `Data` drops anything whose `ErrorCode` is non-zero. An `answered_` flag is set as soon as any answer arrives. `ReadInputs` asks INST, splits it, rejects the whole list if one code fails `PjlinkSettings::IsInput`, and for class 2 asks INNM per code. How an answer is read is tied to how it is asked: the parsing sits inside those blocking calls.

That coupling is the obstacle. The loop's `RunExchange` takes a list of ops and reports an outcome, and the exchange ends at the first item that fails. To use it I need the questions as plain data and a way to fold each answer into a `PjlinkInfo` one at a time, whatever drove the exchange. Keeping `Asker` and moving it onto the loop would mean making it asynchronous, which amounts to the same split done less cleanly. So I am separating the two. A query is a class, a name and a param, with class 0 meaning the projector's own class. One function takes a query plus an optional answer and updates the info. The header already describes this: the ordered class 1 list, the input-name list for class 2 and the class 2 items. `ParseInputs` and a string_view `Number` come out of the old reader. `Asker::Take` becomes a thin wrapper, so `ReadPjlinkInfo` and the loop path share one reader. The destructor no longer needs to stop and join the pool.

The rules of that reader are where mistakes would hide. An error answer or one that does not parse leaves the item untouched. LAMP is the exception: ERR1 or ERR2 there means a projector without a lamp, so the info gets an empty lamp list, not no list. ERR3 and a short lamp answer still leave it empty. An INST answer with an invalid code must not wipe the list already held. An empty INST answer is a valid empty list. INNM fills the name of the matching listed input, and an error leaves that name empty. The INPT code is uppercased. `answered` follows whether any answer came, ERR included, matching the old `answered_`.

Values out of range should also be refused: a power state of 4, an input of 61, a one-digit AVMT, a four-digit ERST, a negative filter count and a freeze of 2. The CLSS answer sets `pjlinkClass`, which later queries with class 0 use to choose '1' or '2'.

Elsewhere, `Gather` starts an `AskInfo` chain with CLSS followed by the info queries. It has to map class-0 queries to the class learned so far, probably continue after a failure on a fresh exchange, and then add the class 2 queries. That logic needs its own look. `gatheringsInFlight_` probably replaces the pool's join on shutdown.

The test should be table-driven. Each case starts from an info that already holds inputs 31 and 32 with no names. It applies a single query and answer, renders only the targeted item as text with "-" for empty, and checks `answered` against whether an answer was given. The preloaded inputs let one table show that a bad INST keeps the old list and that INNM fills only the named entry. The cases cover a good answer and a bad or error answer for each item except CLSS and RFIL, which get only a good answer, plus no answer at all for NAME. Holding per-case item extractors in the table needs `std::function`, so `<functional>` comes in.